The knowledge of how UTF-16 surrogates work and what the fontStyle codes mean is repeated across the code. The cue-markup reader, the UTF-8 decoder, the log-font builder and the font-mapping tool each carry their own copy of the surrogate ranges, the pair encoding, and which of the codes 0–5 mean bold or italic. These copies can drift apart, and the bare numbers 1, 2 and 3 say nothing to a reader. I want one shared definition of each, with named style codes in the public header, so every caller agrees on the same rules.

Right now the cue-markup file has its own Append that writes a code point as one UTF-16 unit or as a surrogate pair. Entity uses it for named and numeric character references, and it rejects a numeric reference whose value falls in 0xD800–0xDFFF using an inline range. ApplyCueStyle reads record.fontStyle as a bare int32_t. It treats 1, 3 and 5 as bold and 2 through 5 as italic. When the cue asks for bold or italic, it writes back 3, 1 or 2. The UTF decoder has a near-identical AppendCodePoint in its anonymous namespace. BuildLogFont and MappedFamily repeat the same bold and italic tests, so the same facts live in several places.

I will move the encoder out of the decoder's anonymous namespace, name it AppendUtf16, take a char32_t, and declare it in utf.h next to NextCodePoint. Beside it go IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates as constexpr helpers. Entity calls AppendUtf16 and IsSurrogate, and the local Append goes away. I could have just made the cue file's Append non-static and shared it. But the decoder's copy is the one already next to the other UTF code, so that is where the single copy belongs. For styles I use StyleIsBold and StyleIsItalic from text/font_style.h, and the TR_STYLE_* enum goes in the public header. ApplyCueStyle can then write TR_STYLE_BOLD_ITALIC, TR_STYLE_BOLD or TR_STYLE_ITALIC, not 3, 1 or 2. The header also gets named codes for writingMode and alignment, so the field comments can point at them.

Behaviour should not change. The helpers must give exactly the old answers. IsSurrogate covers the half-open range 0xD800 to 0xE000, the same as the old inline test. A style of 4 or 5 still counts as italic, and 5 as bold. Any other value, including 6 or a negative, still counts as regular. In ApplyCueStyle the style is still rewritten only when the cue sets bold or italic, so an untouched record keeps its original code, even an out-of-range one. The carriage-return-to-line-feed mapping in Entity stays as it is.

Every caller needs the new includes: text/font_style.h and utf.h in the cue file, and font_style.h in log_font and the mapping tool. Tests should pin down a few things. A reference such as &#x1F600; decodes to the correct surrogate pair. &#xD800; is refused. Combining bold over an existing style 4 gives 3. A style of 6 stays regular when the cue sets nothing, and it becomes 1 when the cue sets bold.